Today the device only sends unsolicited messages that its own model produces, such as monitor events and information lines. Tests and tools need a way to push an arbitrary unsolicited message to every attached link, honouring the silent fault exactly as the device's own broadcasts do.

Right now DeviceImpl::Broadcast takes a list of Unsolicited values. It checks faults.silent under fault_mu and returns if the device is silent. Otherwise it copies every non-empty send function out of links under links_mu, encodes each message and sends it. Nothing public exposes this path for raw bytes. I want a public Device::Broadcast(msg, n) that sends one already-encoded message. I don't want to copy the silent check and the link gathering into it, so I'll move both into a Targets() helper. Then the existing broadcast and the new one share it. Links still being set up have no send function yet, so they stay skipped. The new method sends through each target with the flag false, and the header comment documents that silence suppresses it.

The test attaches two links and broadcasts a junk frame. It expects one message on each. It then detaches one link, sets silent, and broadcasts again, which should deliver nothing. It clears the faults and broadcasts once more. At the end, the remaining link should hold exactly one message and the detached link none.